Reading a zone file whose node count is huge or corrupt can abort the program. The node storage is sized from the announced count up front, bounded only by the file's size. A sparse 100 GB file that claims two billion nodes asks for about 48 GB at once and dies. Separately, if memory runs out while a large node table is being read, the program also aborts instead of reporting it. I want memory taken only as nodes actually arrive. Running out of memory in the node table should become an ordinary warning, after which no elements are read, and the program should not crash.

Right now the constructor reads `nvals_` and, when it is positive, reserves both `coordVector_` and `valueVector_` for `min(nvals_, room)`. Here `room` is `fileSize() / kShortestNodeLine + 1`, or `kUnknownSizeReserve` when the size is unknown, such as for a pipe. The file-size bound was meant to stop a corrupt count from exhausting memory. It fails for a sparse file: 100 GB divided by 10 is still far more than two billion, so the full count is reserved. Nothing catches the resulting `bad_alloc`. `getXYValue` then appends with `emplace_back` and `push_back`, so any growth that fails later throws uncaught as well.

Shrinking the cap in the constructor would not be enough, because the later growth would still throw. Wrapping each append in a try block is possible. But vector's own growth factor can overshoot the count, and the two arrays could end up at different sizes if the second append fails. So I take the reservation out of the constructor and make room lazily in a new `growNodeArrays`. `getXYValue` calls it whenever either array is full. The first step is `kFirstNodeStep` (2^21 nodes, 48 MiB), or less if `fileSize() / kShortestNodeLine + 1` is smaller; a pipe just gets the step. After that the capacity doubles, always clamped to the count and never below `size() + 1`. A corrupt count therefore cannot claim more than one step before its nodes actually show up, and real tables of about two million nodes still need only one allocation. The reserves sit in a try block that catches `bad_alloc` and also `length_error`, since an absurd request can raise the latter, and the function returns false on either.

On failure, `getXYValue` records a warning at the current line: "out of memory for node i+1 of nvals_; no element is read", marked lost. It sets a new `nodesCut_` member and returns. `toGrid` has to honour that flag by returning before it reads any elements. Otherwise it would try to read elements right after a node line that was never consumed, and it would resolve node numbers against a partial table. The stream itself is still good at that point, so the `good()` check in `toGrid` would not stop it. The header needs the new member, the declaration, and a note on `toGrid` saying a cut-short node table leaves the elements unread.

There are a few edge cases. When `coordVector_` capacity is zero, doubling yields zero, so the first-step branch is required. A coords reserve can succeed and the values reserve then fail, which leaves the capacities unequal. For that reason the check fires when either array is full, and `want` is computed from `coordVector_`. The constructor used to skip everything when `nvals_ <= 0`; now the cast to `size_t` in `growNodeArrays` only happens inside the node loop. That is probably fine, but the loop bound still needs a look.

A test should write a small file with `ZONE N=2000000000` and one node, then extend it with `truncate` to 100 GB. It should expect exactly one coordinate and a capacity of at most 2097152. It should also expect the warning about node 2 holding a value that is not a number, since the hole reads as NUL bytes.

A second test, a death test, should cap the address space just above the current mapping and read 200000 nodes. It should expect only the out-of-memory warning for node 1, empty coords, and `good()` still true after `toGrid`. That test has to be skipped under AddressSanitizer, which cannot run in a capped address space.